The preset system is only a shell. The factory list is empty, choosing a preset does nothing, and saving writes nothing. The plugin needs a few built-in factory presets, with the first matching the parameter defaults. It also needs user presets stored as XML files under the preset folder, subfolders included, listed after the factory ones, and loaded and saved by name. Display names should drop the "Factory/" prefix and a leading two-digit number. A preset name must never read or write a file outside the preset folder, even through symbolic links.

Today, in VexolundPresetManager, only the state bookkeeping does anything: the constructor, captureReference, isModified and presetDirectory. The rest are stubs. loadFactoryPreset ignores its argument. getPresetDisplayName returns the name unchanged. getAvailablePresets returns an empty array, and loadPreset and saveCurrentPreset are empty bodies. A host or editor that asks for presets gets nothing, and nothing the user saves persists.

For factory content I want a small static table in an anonymous namespace. Each row holds a name and one plain value per parameter, in a fixed column order given by a parallel array of ParamIds. I store the values in each parameter's own range and convert with convertTo0to1, which keeps the table readable. Loading a factory row first replaces the state with a copy of defaultState, so that anything a user file brought into the tree is dropped, such as another root tag or stray attributes. Then it sets each parameter with setValueNotifyingHost so the host sees the change, and finally records the name and captures the reference so isModified reads false. The first row has to equal the defaults, because the initial preset loads it. I note that in a comment, since nothing enforces it.

User presets are files named name + ".xml" below presetDirectory(). I list them recursively so that a name like "Bass/Warm" maps to a subfolder. I skip any name already present and leave the results unsorted, so the list follows the search order. loadPreset tries the file first and falls back to the factory table. I parse from loadFileAsString rather than handing the File to XmlDocument, so that a document type declaration in a preset cannot pull in other files.

The hard part is keeping a name inside the folder. A plain check of the spelling is not enough, because a symbolic link under the folder can point anywhere. So I resolve both the folder and the target file through the system. I walk up from the file with lstat until something exists, call realpath on that part, and append the missing parts as they stand, since parts that do not exist yet cannot be links. A ".." among the missing parts, a dangling link, or a walk that finds nothing existing even at the root makes the result invalid. The file is accepted only if its real path isAChildOf the real folder. Saving additionally rejects empty names and names that start with "/" or "~" or contain a ".." segment. It creates the parent directories, then checks again just before writing, so that a link swapped in during directory creation cannot redirect the write.

For display, I strip everything up to and including "Factory/". If the rest starts with two digits and a space, and is at least four characters long, I drop those first three characters. Anything shorter comes back unchanged.

The header needs the private presetFileInsideFolder declaration. Tests should pin down several behaviours. Loading each factory name sets its parameter values and clears isModified. A file with a foreign root tag is wiped by a later factory load. A saved name round-trips through the list and loadPreset, including one in a subfolder. Names like "../x", "/tmp/x" and "~/x", and a name that passes through a link pointing out of the folder, write nothing. Display names come back without the prefix and number.